When the target volume is mounted, the format command cannot write to it, and the only hint is a refusal. Users then have to unmount it by hand. Format should offer an `--unmount` option, as the other write commands now do. With it, format unmounts whatever is mounted on the volume's range, asks first (or just says so with `--yes`), and then writes.

CmdFormat parses its flags (`--quick`, `--yes`, `--write-zeros`) and resolves the volume. It then goes straight to opening a CPhysicalDisk with the message sink and progress bar. Nothing checks for mounts, so a mounted volume is stopped only by the later in-use checks. The shared helper cli::UnmountBeforeWrite already does the work. It lists the mounted volumes in a byte range, refuses system-needed ones, asks the user, and unmounts. Without the flag it sets a follow-up that names `--unmount` on the refusal. Create, delete and init call it with the whole drive, that is start 0 and length UINT64_MAX.

Format must not unmount the whole drive. I pass volume->DrivePath(), StartOnDrive() and LengthBytes(), so only mounts that overlap this volume are affected. I make the call after the last early "Nothing was written" return and before the disk is opened. That way a cancelled confirmation leaves nothing touched. I also add `--unmount` to the flag list.

Tests should cover three cases. Format without the flag on a mounted volume should fail and end with the hint. With `--unmount --yes` it should print the question and "Unmounted …". A mount on another partition of the same drive should not be touched.